The code that builds sort key arguments (FIELD.CHAR positions and the comma-separated end position) creates throwaway temporary strings just to glue on a separator. It should append pieces directly, with exactly the same text as today, so the code is consistent and avoids needless copies.

Right now key_position writes "." + std::to_string(character) when character is nonzero. That builds a temporary std::string from the literal plus the number, then appends that temporary to text. key_argument does the same with "," + key_position(...). Elsewhere the code already appends piece by piece (the 'b' flag, letters), so these two spots are the odd ones out and do an extra allocation and copy each. I'll append the separator as a single char and then append the number or position string on its own. That keeps the output byte-for-byte the same and matches the style around it. It beats reserve() or a stream, which would be heavier than this small need.

The result must not change. A zero character still gives just the field number. A zero end_field still leaves out the comma section, with its 'b' and letters. A test should pin key_position(2, 0) to "2" and key_position(2, 3) to "2.3". It should also check that a key_argument with an end field gives the comma, the end position, then the optional 'b' and the letters, in that order.